Several dialogs and screens get their Material font glyphs by casting raw code points to MaterialIcon, each in its own local constant. The PDF glyph 0xe415 alone is written out in at least four files. This makes the glyphs hard to read, easy to mistype, and free to drift between screens. It also hides which icons the app really uses. The report history dialog is one of these places: its PDF, list and money icons are all raw casts. The icons should be named members of the shared icon set so every screen refers to them the same way.

In the report history dialog, three file-local constants, kIconPdf, kIconList and kIconMoney, cast 0xe415, 0xe241 and 0xe227 to MaterialIcon. They feed the "Itens" and "Total" detail lines, the icon label in the file box and the "Abrir" button. Other files do the same. The numbering-breaks dialog, the legacy fiscal report preview, the notes screen, the NCM attention dialog and PdfViewerDialog::legacyDanfeLook each keep their own casts, several of them for the same glyph. The enum already has named members such as Schedule and ReceiptLong, so the raw casts just mean the enum never grew the glyphs these screens needed.

I'll give those glyphs enumerators in the shared MaterialIcon enum and use them directly: PictureAsPdf, FormatListBulleted, AttachMoney, plus FormatListNumbered, Block, Note, RuleFolder, Info, ExpandMore, Checklist, FilterAlt and the others the notes screen needs. I could instead collect the constants into a shared header of casts, but that keeps magic numbers as a second naming scheme next to the enum. Members of the enum are what the existing Schedule and ReceiptLong usage already follows. Each new member must carry exactly the code point its old constant had, so nothing changes visually. For this dialog that means PictureAsPdf is 0xe415, FormatListBulleted is 0xe241 and AttachMoney is 0xe227.

Other files need changes too. The numbering-breaks dialog drops its local kTeal and uses kBrandTeal, which it should already reach through an existing header. I still need to check that it has the same 0xFF0F766E value. The notes screen's button table switches to enum members in std::optional. I also need to check that no other file still names a removed constant. Tests should pin the code point of each new enumerator to the old cast value, mainly PictureAsPdf as 0xe415, so a wrong value can't quietly swap an icon. A small check that the history dialog's "Abrir" button still carries an icon would also help.